A user folder whose name on disk holds bytes that are not characters shows those bytes raw in the preset browser. Its listed name also drives save, rename and delete. Such folders should show with U+FFFD like preset names do, while saving into them, renaming and deleting still reach the very folder on disk.

In PresetSource::userFolders, a user folder is listed under listed.name as it is, while each preset in it is shown through rkamp::keptFileName. The browser also uses that same folder.name to find things on disk: the save target when a user folder is open, the check for an existing folder in confirmSave, and the folder argument for rename and delete. So one string does two jobs. If I only pass the name through keptFileName for display, folders whose names differ only in bytes that are not characters would look alike. Lookups by that shown name could then reach the wrong folder.

I'll split the two roles. PresetFolder gains diskName, which keeps the name on disk byte for byte, while name becomes the shown form. Factory folders and LOOSE set diskName equal to name. The browser has to switch save, loadedFolder and the folder-exists check to diskName. Rename and delete should act on the listed file itself rather than on a name. A test should cover two folders named alike but different on disk, and check that saving, renaming and deleting each hit the right one.